The editor still casts controls to the library's dropdown list so that it can colour the dropdown's items. That ties the plug-in to the control library and pulls library types into its link. The editor should colour dropdown items without knowing the dropdown class. The plug-in would then link only the control types its own design uses.

Right now Editor::buildControls walks labelledDropdowns and dynamic_casts each container to DropdownListContainer. It skips the slot when the cast fails, or when the slot is not a Parameter with valueLabels. Otherwise it builds one colour per label from the named parameters' controls and calls setItemColours on the dropdown. Because the editor names that class and includes its header, the library's dropdown code ends up in the plug-in. The builder is split so that the product's ContainerBuilder makes only the design's types and LibraryContainerBuilder makes the rest. The editor's direct reference undoes that split.

So I route the colouring through the builder: the editor calls builder.setItemColours with the container and the colours. The base builder can ignore controls that have no items, and the library builder, which knows the dropdown, does the real work. The null check on the container stays. The dropdown colouring test now needs to build its Editor with LibraryContainerBuilder. It should still find useItemColours set on the dropdown.